The main window class keeps a data member pointing at the toolbar, but that pointer is used only once, while the window is being built, to keep the window at least as wide as the whole toolbar. Holding it for the life of the window is misleading. A reader would expect later code to rely on it, and it is one more piece of state that could go stale. The toolbar should be handed straight to the width-setting step during construction, and the window should keep no lasting reference to it. The window's look and behaviour stay exactly as they are.

Right now the constructor calls buildToolbar, and that creates the "SpeedPanel" bar with addToolBar, sets it up and stores it in toolbar_. Later, after the pages, the menu and the status label are made, keepToolbarWhole reads toolbar_->sizeHint().width() and sets the window's minimum width to the larger of that and minimumSizeHint().width(). In the parts of the file I am changing, toolbar_ is never read anywhere else. It is a member that only carries a value from one construction step to the next. Still, before I delete it I need to check the rest of the project for other uses.

The simplest fix is to let the data flow show the dependency. buildToolbar returns the QToolBar* it created. The constructor keeps it in a local variable and passes it to keepToolbarWhole as a const QToolBar*. Const fits, because the function only asks for the size hint. I also thought about looking the bar up again with findChild by object name, or through the toolbar list that QMainWindow keeps. Both would replace a direct, typed handoff with a string or a search, and they would hide the dependency rather than show it. So I prefer the return value.

The order of the calls must stay the same. keepToolbarWhole has to run after the pages, menu and status bar exist, because minimumSizeHint() depends on them. The toolbar's own size hint has to include the find box. That order stays unchanged, and only the way the pointer gets there is different. The QMainWindow still owns the bar through addToolBar, so dropping the member changes no lifetime. The header must change with the code: the two new signatures, and the toolbar_ member removed.

A test should check that, once the form is constructed, its minimum width is still at least the width of the SpeedPanel toolbar's size hint, so the find box does not overflow. It should also check that the bar is still found by its object name, with its view-toggle action disabled.